At the end of a job, the written trailer turns off the second output but leaves the main tool output on. On routers the spindle keeps spinning unattended after the job, and on lasers the beam gate stays open. Every job should end with the tool switched off.

In closewrite, the laser branch emits laserOffRecord and then clears only outputMask::secondTool. The non-laser branch pauses and also clears only secondTool, and for multi-head machines it then releases the head. Apart from headRelease on multi-head machines, which already writes a mask=0x01 clear, nothing resets outputMask::tool, so a spindle or beam gate switched on while cutting stays on after the trailer. I'll clear outputMask::tool right after secondTool in both branches. That keeps the existing order: in the laser case, laser-off comes first, and on multi-head routers the tool is off before headRelease. One write per mask matches the existing pattern better than a combined mask, and the tests can check each record.

Several tests need their expected trailers updated: the multi-head router, the square router job, the narrow peck-drilling router (where the new clear comes before the smoothing-off record and the lubrication outputs being set again), and the laser without flying start. Each should pin the extra "outputs state=0 mask=0x01" record directly after the mask=0x02 clear.